The two involutive land-value solvers, the plain iteration in ResolverInvolutivo and the secant variant in ResolverInvolutivoSecante, each repeat the same steps for every run of the study. They evaluate the objective, record the land value, treat a missing or non-finite NPV as a failure, store the residual, count the run and report progress. Having this copied in two places lets the NaN guard or the progress reporting drift apart between solvers. I want the per-run handling to live in one place, with the behaviour of both solvers unchanged.

Right now each solver loop calls objetivo(x) and sets solucao.valorTerreno to x. If the result is empty or not finite, it marks solucao.estado as EstadoSolver::Falhou and returns. Otherwise it stores the residual in solucao.residuo, increments solucao.execucoes and calls progresso, if one is set, with maximo minus the run count, the residual and x. Only after that do the two loops diverge: one checks tolerance and steps, the other does its secant and doubling logic. The explanation of why a NaN must fail sits as a comment in only one of the copies. That is exactly how the duplicate tends to go out of step.

I'll pull this block into a file-local helper in an anonymous namespace. It takes the objective, x, maximo, the progress callback and the solution by reference, and returns the residual as an optional. An empty return means the run failed and solucao already carries Falhou, so each caller just returns solucao. I'm choosing an optional over a bool plus an out-parameter because it matches objetivo's own return type and lets the callers keep their `const double r = *npv;` line. I'll move the NaN comment onto the helper so it now covers both solvers.

Order matters for edge cases. valorTerreno has to be set before the failure check, so a failed solution still reports the x that failed. The execution count must not go up, and progress must not fire, on a failed run, exactly as today. Progress gets the post-increment count, so the remaining-runs figure stays the same. maximo is computed in each solver before the loop, and I have to pass that exact value in.

Nothing outside this file should need to change, since the helper isn't exported. Tests should pin down, for both solvers, three things. An objective that returns NaN or nothing on the first run yields Falhou with valorTerreno equal to valorInicial and execucoes at zero. A failure partway through keeps the count and residual from the previous successful run. The progress callback sees descending remaining counts, with matching residuals and land values, on a normal convergence.